Headers have been moved to a new directory layout. The app controls now live under a widgets area, the app-level services and util directories sit at the top level, and the device helpers are split into kit/pages and kit/exchange. This file still includes the old paths, so it no longer builds. Its includes need to follow the new layout, with no change in behaviour.

This source file pulls in biteditlistbox.h, goodtable.h, sectionchoice.h, services.h, sysutil.h, pagebuilder.h and registerrows.h through paths under "app/controls", "app/services", "app/util" and "devices/common". After the reorganisation, those headers sit under "widgets", "services", "util", "devices/kit/pages" and "devices/kit/exchange". Every one of these includes will fail to resolve. The includes for channels/crc16.h, channels/modbus.h and platform/exception.h keep their locations, so they stay as they are.

I am only updating the paths. One option would be a compatibility forwarding header at each old location, but that keeps two ways to reach the same file alive. Adding extra include directories has the same drawback and could also mask name clashes. I still need to check that the build's include roots expose the new top-level directories. I should also look for other users of the old paths. There is no behaviour to test here, so the check is that this file compiles and links against the relocated headers.